Today generating a design's outputs writes only the parts table as txt, csv and xlsx files. Anyone who needs the list of elements to ГОСТ 2.701 (ПЭ3) still has to draw it up by hand from the table. Wanted: when the options ask for it and the front-end can draw it, the same generate run also writes a PDF named after the design with " ПЭ3.pdf". It should use the title block texts from the schematic. The run must refuse it if that file is one of its inputs, report it among the files written, and leave things as before when no renderer is available.

Right now OutputGenerator::GenerateOutputs collects the txt, csv and xlsx names the options ask for and refuses any that is an input. WriteTableFiles then queues each file on the file set and writes them all at once. A list of elements has to come from the same finished table, so the natural place is beside these files. Written through the same set, it goes out with the others and gets the same input check and the same "written" report. A separate writer would only duplicate that.

The generator cannot draw a PDF itself, and the CLI needs Qt for that. So it takes a renderer and the title block through a setter. It only produces the file when both options_.perechen is set and a renderer exists. The file name drops the trailing dot of the base and appends " ПЭ3.pdf". One catch: the finished table may have its designators collapsed into ranges when designatorRanges is on. The list groups consecutive designators its own way, so I copy the table and expand the ranges with the same rangeSign before handing it to the builder. The builder measures text widths through the renderer. The builder object in WriteTableFiles is declared outside the if, so the text it holds probably outlives the call that adds it to files, until WriteAll.

Tests should check several things. Nothing is rendered when the option is off. With the option on and a schematic whose Comment1 is «АБВГ.1Э3», the PDF holds «АБВГ.1ПЭ3» and the last designator. It is listed last among the files and logged as written. Without the schematic the designation falls back to bare ПЭ3. With table files turned off the PDF is still written. With no renderer, only the table files appear.